The quick menu's main-screen hooks are loose optional callbacks today. Anything that wires the menu has to remember to fill in all three. If a hook is left empty, the close and reopen steps are quietly skipped, and the settings file may never be written or reread. I want the quick menu's collaborator to be a contract that every caller has to implement in full, with all three behaviours present by construction. The test fixture should provide these behaviours directly, the same way a real caller would.

Right now QuickMenuPorts is a plain struct holding three std::function members: 変換選択, closeMainScreen and reopenMainScreen. メニューb takes it by const reference and calls closeMainScreen and reopenMainScreen only when they are set. If a wiring forgets one, the menu just skips it, and the close that writes the settings file or the reopen that reads it back never happens. The test fixture builds a ports member in its constructor out of three lambdas that capture this.

I'll turn QuickMenuPorts into an abstract class with a virtual destructor and three pure virtual methods. Then any implementer is forced by the compiler to supply all three. メニューb can call close and reopen unconditionally, and it takes a non-const reference because overrides may change their own state; the fixture's do. I prefer this over keeping the std::functions and asserting they are non-empty, because an interface catches a missing hook at compile time, not at run time. The board program probably hosts the real implementation and needs its wiring checked. The declaration's comments keep their meaning.

In the test, QuickMenuTest inherits QuickMenuPorts and overrides the three methods, keeping the same behaviour. 変換選択 records the texts and pops the next scripted answer, returning nothing when the script is empty. Close records "close" and saves settings, and reopen records "reopen" and loads them. run passes *this, and the ports member goes away. The existing tests should still pin down that a chosen setting is saved and reread. They should also pin down that a choice-less wait records neither close nor reopen.